The tool is gaining a way to export a converted copy of the library to another folder. When that copying runs, the progress display has nothing fitting to show. It falls back to a generic label and counts the work as "rows", which is wrong because it is copying files. Users watching an export should see a clear stage name and a count of files, both singular and plural.

StageText switches over ProgressStage and returns a translated label for each stage, falling back to "Working" for a value it does not handle. CountText chooses between "folder" wording for kScan and "row" wording for every other stage. With a new kExport stage added to the enum, StageText has no case for it and CountText would report rows. I'm adding a "Copying files" case to StageText. In CountText I'm turning the two-way conditional into a three-way chain that chooses "{1} file"/"{1} files" and "{1} of {2} file"/"{1} of {2} files". I'm not restructuring it into a switch, because the plural choice still keys off `n`, the last count, the same as the existing wording.

Both branches need the new wording: the one where total is unknown (total <= 0) and the one where total is known. The new msgids probably need entries in the translation catalogues, which I still need to check. A test should check that kExport gives "Copying files" and file wording with the singular form at n = 1, and that kScan and the row stages are unchanged.